When I am typing in the user name, password or Network URL field and click in the 3D view, the field loses the keyboard focus and I have to click back into it. A click in the view while one of these fields is being edited should leave the focus in that field, with its whole text selected so I can retype it at once.

Today the panel tracks only the two login fields. It exposes focusedLoginField(), and focusedLogin_ is reset inside drawCloudSection, so the URL input, drawn earlier in draw(), is never counted. Mouse clicks in the view are passed to viewMouseButton, and nothing puts the focus back. ImGui itself drops the active item when it sees a press outside its windows, so the focus cannot be held. It can only be given back afterwards. I generalize the tracking to a focused field (1 user, 2 password, 3 URL), reset once at the top of draw(), and rename the accessor. Every caller of focusedLoginField needs a look and an update.

The click handler asks the panel to refocus. Each input then gets extra flags from a helper. The request waits until no mouse button is down, since refocusing during the press would just be taken away again. It then calls SetKeyboardFocusHere. That focus lands a frame late, so AutoSelectAll has to be passed in the request frame and the next one, or the text would not end up selected. This is the same SetKeyboardFocusHere idea as focusPassword_, but with select-all and the wait for release added. A test should show that after a press and release in the view the field is active with all its text selected, that nothing happens while the button is held, and that with no focused field a click does nothing to the panel.